The picture view stretches every picture to fill its whole area. A wide graphics-window picture shown in the screens' square-ish monitor gets squashed, and a tall one gets stretched. The view should show the whole picture as large as it fits, with its shape unchanged, centred, and black bands filling the rest.

Today PictureView::paintEvent returns early for a null picture and otherwise draws the image into rect(). Any mismatch between the picture's aspect ratio and the widget's therefore distorts it. That matters now that the DJ screen's monitor shows the same composed picture as the graphics window, which is wide. The code already has the tools for a fix. I scale the picture's size into size() with Qt::KeepAspectRatio and centre the resulting rectangle using integer halves of the leftover width and height. The uncovered area keeps whatever the view paints behind the image, which the existing test shows to be black after clear(). Cropping to fill would lose part of the picture, so fitting is the better choice. If the widget is zero-sized, the scaled size is empty, and I return before drawing.

The new test uses a 200 by 200 view. A 200 by 100 red image must leave black at the top and bottom and red across the middle, touching the left edge. A 10 by 40 blue image must leave black at the sides and blue touching the top. Resizing to 0 by 0 and grabbing must not crash.